Loading packet data into a memory table sorts every row's key in one pass, even though packets already list each item's rows together: a header row first, then item by item. The result must stay exactly as now, ordered by ID, TYP, DD and then insertion order, the same as the disk table. But the work should use that grouping rather than sorting the whole load at once.

When the order is built, each row gets an Entry holding its textOrder key values and its row number. Then the whole vector goes through one std::sort with a comparator on key, then row. Packets already arrive grouped by the first key column, ID, but not in order inside a group. Within an item, months and planes can come in descending order. So a plain "already sorted, skip it" check does not help. What does help is checking with std::is_sorted whether the entries are non-decreasing on key[0] alone, which allows equal neighbours. If they are, I find each run of one key[0] value and sort only that run with the same comparator. Since the runs are already in key[0] order, the result matches a full sort exactly. If the check fails, I fall back to the full sort.

The header row has a NULL ID and must come first. It only stays grouped if textOrder ranks NULL below the real IDs, and I still need to check that. Either way, order stays correct, because the fallback covers it. The test should build a packet-shaped load with four items, months and planes descending inside each item, and a NULL header. It should check that the memory table's natural order equals the disk table ordered by ID, TYP, DD, rowid. It should also check that a correlated lookup on ID, TYP and DD gives the same results on both tables.